Tests that launch the real program all share one user settings file, so settings an earlier test stored, such as the gallery as the show's type or gallery options, leak into later tests. Each test should start from clean user settings so results don't depend on order.

Today this fixture builds a demo album and then opens platform::ConfigStore on ConfigPaths::Default() to point the show at it through demo::UseDemoAlbum. It never clears what is already in that store. ConfigPaths::Default() is the same user file for every test of the program, so anything another fixture wrote earlier still sits there when this program starts. A gallery show type, for example, silently changes what this test exercises. I can't give every test its own file without touching how the program finds its settings. So I'll add a small helper, ForgetUserSettings, to program_run.h. It removes the user file, and it returns true when there is no file to begin with. It returns false only when removal fails, so the fixture can assert on it and stop early instead of running on stale state.

The call has to come before the ConfigStore is constructed, and before UseDemoAlbum writes. Otherwise it would wipe the settings this test needs, or a store that is already open might write stale values back. The same call goes into the other fixtures that set up the shared store: the gallery-show one, the media-album one with the AV bytes, and the other demo-album one. Each of them then writes only what it needs. I need to include program_run.h here. A useful check is to run the tests in different orders and confirm each one sees only its own settings.